When a table is saved to DXF and read back, cells that held numbers come back holding only their formatted text. A cell set to the long 12 or the double 2.5 reads back with a string value. The display looks the same, but code that asks a cell for its value gets a string instead of the number. Numeric cells should keep their type through a save and reload: a long stays a long and a double stays a double. Text-only cells should stay as they are.

Today the table writer in `tableGroups` emits each cell's text, text style, text height and alignment under the AcDbTable subclass. The cell's `ZcValue` itself is never written. On the read side, `parseTable` collects the table's groups into `TableCellData`, which has no place for a typed value. The reader then rebuilds each cell from its text, so a number comes back as text, like "12". The loss happens because nothing in the file carries the type.

I plan to write a value block after each numeric cell's alignment. It opens with 301 "CELL_VALUE", carries 90 as the type (1 for long, 2 for double), then 91 for the long or 140 for the double, then 302 for the formatted text, and closes with 304 "ACVALUE_END". I write the block only when `dataType()` is kLong or kDouble and `get` succeeds, so string cells produce no extra groups. The reader could try to re-parse numbers out of the cell text, but that would guess. It would turn text that merely looks numeric into a number and lose the long/double distinction. An explicit block avoids that.

Parsing needs care because 90, 91 and 140 already mean other things in the table stream; 140 is the cell text height. So I track an `inValue` flag. It is set by 301 carrying exactly "CELL_VALUE" and cleared by 304, and only while it is set are 90, 91 and 140 routed to `valueType`, `longValue` and `doubleValue`. I store the long as `std::int64_t`, and the reader checks that it fits in INT32 before building a `ZcValue`. It also checks that the double is finite. A `valueType` of 0 means the cell keeps its text only. One thing still needs a look: a 301 "CELL_VALUE" that arrives before any cell has been opened would leave `cell` null when 90 is handled.

The round-trip test should set a long 12 and a double 2.5 in two cells, save, and read back. It should check that the long cell comes back as kLong holding 12 and still shows the text "12". The double cell should come back as kDouble holding exactly 2.5. A plain text cell should still report kString.